The date-expression parser cannot run more than once per process without side effects. Its scan position, last token and conversion caches are process-wide. It reads "today" and the monthly day from a global run state, and it prints errors through a global reporter. So two reports can't be made side by side, a test can't parse with a chosen base date, and a caller can't get back the errors one parse produced. Parsing should depend only on the evaluation base and the error collection that the caller supplies. It should keep today's results and messages.

Today the lexer keeps everything in one file-level `lex` object: the scan pointer, the start of the expression for quoting in messages, the token text buffer of `TOKEN_TEXT_SIZE` bytes and the 16-bit value. `next_token` and `token_text` are free functions over it. The year-of-base and Easter caches are another global, `caches`, made of four-slot `small_cache`s. `parse_date_expression` takes its base from `run_state()`, reads `run.now.tm_mon + 1` and `run.now.tm_mday` for a star, and reports everything with `show_error`. So the result of a parse depends on whatever run was set up last, and its messages go wherever the global reporter sends them.

The cause is that all of this state belongs to one report run but lives at process scope. I want the lexer's fields to become members of a lexer object, and I want a parser object to own the base, the log and the caches. The caches are keyed by base day and by Gregorian year, so they stay correct when one parser is reused with a new today. That lets the report driver hold one parser for a whole run and keep the cache benefit the comment describes. The old `parse_date_expression` can stay as a thin free function that takes a base and a log explicitly and builds a parser for one call. It loses caching across calls, but it loses nothing in correctness.

An alternative the code invites is to keep the globals and add a reset call. That would still make two concurrent reports interfere, and it would still leave errors on a global channel, so I would rather pass state in. For the star, I'd rather store `now_month` and `now_day` in the base than keep a `tm` and redo the `+ 1` in the parser. The driver then does that conversion once, where it builds the base.

One edge case is the Hebrew check in `converter`. When the day is above 30 or the month above 14, the code currently calls `fixed_from_hebrew` only for its side effect of reporting the bad date, and it discards the result. With errors going to a caller-owned log, that side effect would bypass the log. So the converter needs the log and writes "Invalid Hebrew date (%d/%d/%d)" itself, still once per converter because of `hebrew_reported_`. Whether the Hebrew conversion still reports on its own, and could print a second message, needs a look. Another edge case is the unknown-character path: it deliberately leaves the character unconsumed and relies on the reporter's limit to end a hopeless line. I have to confirm that the new log enforces the same limit, or a bad line might repeat its error without end. The unknown-token message quotes the whole expression, so the lexer has to expose its start.

Other code has to follow. Callers of `token_text` and `next_token` move to the lexer's members. The event reader and the sections code have to pass a parser or a base and a log. The `calendar/gregoria.h` include becomes `calendar/gregorian.h` to match the header's name, and the `report/errors.h` and `report/kld.h` includes go away once nothing here uses them.

Tests should parse the same expression with two parsers whose bases differ and get different, independent answers. They should check that errors land in the given log with the existing texts, for example "Unknown letter modifier = '%c'" and "Invalid date specified". They should check that a star takes the base's month and day, and that an out-of-range Hebrew date is logged once. Finally, a reused parser should still give correct years after its today changes, across the turn of a year.